Putting a long text value in pieces goes wrong when a piece ends with a UTF-8 lead byte and the bytes after it are not continuation bytes, for example a lead followed by ASCII. In several such placements the call fails with "-70037 String not integrated", and where it does succeed the server can be sent different characters than converting the whole value at once would give. Splitting must not change the outcome: the pieces should reach the server in the same form one reading of the whole value produces, with each piece's character count matching.

Today the piece cuts in the application's UTF-8 text come from utf8_cut. It steps back over up to four 0x80-style continuation bytes, reads the lead before them, and cuts before that lead if its length runs past the end. That is a view of UTF-8 as well-formed text. The converter behind wv_get_valid_chars and wv_UtfToLocal reads differently: a lead takes the number of bytes its length says, whatever those bytes are. The header comment already says this for the server's code page. It does not yet hold for the application's text.

The two readings agree until a piece ends on a lead and ASCII follows. Take "\xE4" then "A" at a piece's end. utf8_cut keeps both the lead and the "A" in this piece, since it reads only the last byte, "A", as a lead. The converter, reading the whole value, would have swallowed the "A" and the following byte into that character. So the seam falls somewhere the whole reading never stops. In convert_across, b_end was also cut in b on its own, ignoring where the reading entered b at j, and the bound was j > b_end. I believe that mismatch is what produces the -70037 entries in the expected transcript.

The fix I want is one rule for both sides: the cut is where the converter's own reading stops at a character cut by the end. In the driver that means replacing utf8_cut with a helper that calls whole_chars with PG_UTF8. In lob_to_svr the separate UTF-8 branch goes away, so whole_chars handles every local code page. In convert_across the bound becomes j > bn, and b_end is j plus the reading from b + j, because the joined reading passes through j. I considered patching utf8_cut so it tolerates a lead before ASCII. But that would keep a second reading that has to match the converter by hand, and the next odd byte would split them again. Asking the converter directly cannot drift.

The edge cases are a lead at a piece's end with ASCII after it, a lead twice, and four-byte leads with one or two ASCII bytes after them, both ending at a piece and running across its end. The same case is needed at the end of the gathered part, where convert_across joins two buffers, and at 3 MB, inside the gathered region. The existing stray-0x80 cases must keep their GB18030 behaviour. The value's end must stay whole even when it is such a byte. Every case runs for both code pages, 0 and 1.

In the test, the transcript entries that reported "String not integrated" now show piece counts and crcs, and some counts shift by a character. I recompute those expected strings rather than reason them out. The header comment and the test's comment need wording to say the rule covers the application's text too.

The transcript alone only pins counts and a crc, so I add a direct check. When every call succeeded, the pieces in put_log joined together must equal what the server should hold. For a UTF-8 server that is the value as given. Otherwise it is one wv_UtfToLocal call over the whole value, with its return expected to be 0 and the output sized to the bytes it made. This ties the piecewise path to one whole conversion, which is exactly what the bug broke.